The main window's file list is a bare placeholder tree view, and the folder tree beside it is missing, so the two cannot work together. The file list widget needs to be the real list and take part in the window. It must report when it opens a folder by itself, when the folder it shows goes away, and when the hidden-item or virtual-item options change, so the linked tree can follow. It must tell the owner when an in-place rename is refused and when a context menu is wanted with no popup menu set. It also needs an invert-selection command and access to its details header.

Today the list widget's header exposes a selection model, the item view and the model. Its signals cover list changes, selection changes, drawing hooks and drag start. Its own navigation reports through folderActivated(PCItemIDList absolute), and there is busyChanged. The main window builds a placeholder QTreeView named ShellListViewEx and keeps its own m_bShowHiddenItem flag for the tree, because neither real control exists there yet. Wiring in the real list and tree means the list has to carry the events the window and tree need, not only paint rows.

I am changing folderActivated to take no argument. The comment will say NameSpace is the new folder, so receivers read it there instead of getting a second copy of the ID list that could drift from it. I am adding linkedOptionChanged for when IncludeHidden or ShVirtuaItems changes, so the tree can take the same value. That also explains why the window can drop m_bShowHiddenItem and ask ShellTreeViewEx->IncludeHidden(). folderGone covers the shown folder vanishing; with a tree attached, the list follows the tree. renameFailed carries the new name and an errno, EEXIST when the name is taken, and leaves the entry untouched. popupRequested carries a global position and fires only when no ShellPopupMenu is set.

InvertSelection must raise OnShSelChange once, not once per row, so the selection has to be flipped in one batch. FSelSize then needs a full recount, which is why I am adding the private RecountSelSize. Header() exposes the details header for column order and widths. The private helpers IconCellSize, ApplyColumnOrder and OpenItem, plus FIconTimer, support the icon view and the column work. TShellListDelegate becomes a friend so it can reach the private members it needs, probably for in-place editing.

Every existing connection to folderActivated with the old argument will break and has to move to reading NameSpace; I still need to search for those. Tests should check that InvertSelection emits exactly one OnShSelChange and that SelSize matches afterwards. They should check that renaming onto an existing name emits renameFailed with EEXIST and keeps the entry. Toggling IncludeHidden should emit linkedOptionChanged, and popupRequested should fire only when no popup menu is set.